When Claude Code shows a permission dialog, the request we publish to the phone carries a nonce that comes straight from the dialog's screen content. The same dialog drawn twice therefore gets the same nonce, and a nonce seen once tells anyone what the next one will be. It also means that when Claude Code asks again for the very same tool call, with an identical dialog, we treat it as the old one and publish nothing new. Each published request should get its own unpredictable nonce, and a repeated ask should reach the phone as a fresh request.

Today the tracker uses the scraped dialog's `nonce` for two jobs. In `show` it copies `sighting.dialog.nonce` into the published `PermissionRequest` and into `Pending`. In `scrapeUntilShown`, `hookSeen` and `watchTick` it compares that same value against whatever the scraper finds on screen, to decide whether the published dialog is still up. That value is derived from what is drawn, so it can only say "this looks like the dialog I saw". It cannot tell one ask from another when both draw the same thing, and it can be worked out in advance.

I am splitting the two jobs. The screen-derived value becomes a `fingerprint`, which answers only whether the dialog on screen is the one we published. The nonce sent with the request comes from a new local `mintNonce`. It takes 64 bits from `std::random_device` and formats them as 16 hex digits, so each request gets its own value that is unrelated to the screen. `Pending` keeps both, plus the `toolName` and `toolInput` of the sighting, and I switch it to designated initialisers because the positional list is getting long. The three screen comparisons in `scrapeUntilShown`, `hookSeen` and `watchTick` must use `fingerprint`. A random nonce would never match a scrape, so every pending request would look gone at once. The scraper's field probably has to be renamed to match, and that needs a look alongside this.

The fingerprint alone still cannot see a repeated ask. Claude Code fires its hook once for each dialog it draws. So if a hook arrives for the same tool name and input as the pending request while the fingerprint still matches, it was asked again, not left standing. I call that `askedAgain`. It needs `wanted->toolName` to be set, because a sighting without a tool name cannot be matched that way. When `askedAgain` holds, the early return and `alreadyShown` are both skipped, so `show` runs. `show` expires the old request through `resolveLocked` and publishes a new one with a new nonce. When it does not hold, the old behaviour stays. An unanswered pending request with the same fingerprint means nothing is new. An answered one marks the dialog as already shown while the next one is not drawn yet.

I considered making the scraper's value less predictable instead. But it has to be stable across scrapes to work as a fingerprint, and that is exactly what makes it wrong as a nonce. Keying the repeat detection on the hook is also better than on the screen, because a redrawn identical dialog and a still-standing one look the same on screen.

There are edge cases. Two different calls with identical tool name and input also count as asked again, which is what we want, because each is a separate ask. A sighting with no tool name falls back to the fingerprint rule. The test fixture built `requestID` from the dialog nonce. That no longer exists on the dialog, so it should number requests with a counter instead. The driver test that answered with `dialog->nonce` no longer applies, because a scraped dialog has no nonce to answer with.

Tests should pin down four things. Two published requests for the same drawn dialog carry different nonces, and neither equals anything the scraper exposes. A second hook for the same call while the same dialog stays up publishes a new request and expires the first. A hook from an unrelated tool running alongside leaves the pending request alone. The watcher keeps an untouched dialog pending rather than calling it gone.